The access specifiers in this header (public and private in SharedObject, LoadedMotionLibrary and LoadedBackplane) sit flush against the left margin. This does not match the indentation style the project wants, where access labels are indented inside the class body. Bring these classes in line so the header reads consistently and a formatting check does not flag it.

Each of the three classes in this header, SharedObject, LoadedMotionLibrary and LoadedBackplane, writes its public: and private: labels at column zero. The members under them are indented four spaces. The wanted convention puts access labels at a two-space indent, so they sit visibly inside the class but stand out from the members. Nothing about behaviour is wrong. The only problem is that the layout disagrees with the project's formatting style, and probably with whatever formatter configuration it uses.

I am only moving the labels to a two-space indent. I am not reflowing members, constructors or comments, so the change stays purely whitespace and easy to review. I could run a formatter over the whole file instead, but that risks rewrapping unrelated lines such as the long constructor initialiser lists. Declarations, access levels and the nested OpenResult and LoadResult structs keep their meaning exactly. Other headers with the same flush-left labels probably need the same treatment, and the formatter setting for access-modifier offset still needs a look so the two agree. No behavioural test applies. A formatting check on the file passing cleanly is the only thing worth confirming.